RIVO_IV quietly accepts command-line arguments it does not understand. A mistyped option such as "--data-foldr", or a stray word, is ignored, and the program starts as if nothing had been passed. The user never learns that the intended option had no effect. An unknown argument should instead be refused before any window opens. The program should print which argument it did not recognise and then the usage text, both to standard error, and exit with the usage exit code (2), so the user and any scripts can tell.

Today `answerInformationOptions` handles only `--version` and `--help`. Help prints the usage text to stdout with an inline `printf` and returns 0. Anything else falls through with -1, so `runProgram` carries on. The only other argument that means anything is `kDataFolderOption`. A typo of it, or any other word, is silently dropped, and the user gets the working-directory behaviour without knowing why.

I'll move the usage text into a small `printUsage(std::FILE*)` in an anonymous namespace. `--help` keeps writing it to stdout, and the refusal path can write the same text to stderr without copying the string. The new `refuseUnknownOptions` walks `argv` from index 1. It compares each argument against `kDataFolderOption` with `strcmp`. At the first mismatch it prints "okänt argument: …", a blank line, and the usage text to stderr, then returns `kUsageExitCode`. Otherwise it returns -1, the same "keep going" convention the information check uses.

`runProgram` must call this after `QApplication` is constructed, not before. Qt strips its own arguments (such as `-platform`) from argc/argv when it starts, so checking earlier would wrongly reject them. `--help` and `--version` are handled earlier, so they never reach this check. A test should start the real executable offscreen with "--data-foldr" and with "extra". It should assert exit code 2, that stderr contains the offending argument, and that stderr contains "Användning: RIVO_IV [--data-folder]".